Search in the station window silently stops at 50 results. It gives no sign that more documents matched, and no message when nothing matched at all. The list under the query should say when it is cut short, with how many matched in total. It should also say plainly when no original matches, so users know whether to refine the query.

Right now the search completion in StationModel::search calls outcome.index->search on the current query and passes the vector straight to setDocuments. KnowledgeIndex::search keeps at most 50 matches and drops the count, so the model can't tell "exactly 50" from "50 of many". I'll switch to searchCounting with a limit of 50. The kept documents should stay the same as search returned, and the total becomes available. The note text comes from actions::truncatedNotice, which the CLI also uses, so both surfaces word it the same way. When nothing is truncated and the list is empty, the note becomes a fixed "no matches" string. Otherwise it is empty.

setDocuments takes the note as a second argument with an empty default, so other callers clear it. resultsNote shares documentsChanged so QML updates them together. A test should pin that searchCounting's total counts every match, that its documents equal search's prefix, and that a limit of 0 keeps all.